The notes window opens with a cramped, hard-to-read table on first start. Columns such as issuer and issuer number get default widths and cut off or wrap their contents. The "&Empresa:" label's mnemonic does not move focus to the company selector. Columns should start at sensible widths, rows should stay on one line, and the shortcut should work.

In BuildLayout the "&Empresa:" label is created inline and added to the filters layout. It is never given a buddy, so Alt+E does nothing. I keep the label in a local variable and call setBuddy(company_) on it. The table gets no column widths at all, so every section starts at the header's default width. Long issuer names then either clip or wrap, which makes rows uneven. I turn word wrap off and set a starting width for each Column value: 90 for issued, 280 for issuer, 150 for issuerNumber, 100 for number, 120 for value, 90 for situation and 110 for manifestation. The last section still stretches.

These widths only matter on a first start. The comment says the person's own widths come back from the settings, so the restore path probably runs later and overrides them. I still need to check that ordering. Sections stay movable, and widths are set by logical index, so they follow the columns. The added widths make the table wider than before, so the screenshot driver grows its window from 1280 to 1400 wide so the table fits. A test should check that Alt+E focuses company_ and that the default widths apply when no settings are stored.